The bare web view baseline does not match what the app does when the user leaves an article and opens another. Today the first view stays alive while the second one loads its page, but in the app the first article screen is gone by then. The benchmark should remove the first view before the second tap, so that its later-tap timing compares fairly with the app's.

Right now, when the first page finishes loading, `open(0)` reports first_tap_to_loaded_ms and calls `prepare` with a continuation that rests and then calls `open(1)`. The shown view, `m_shown`, is never dropped, so the second load runs with two live web views. In the app the article screen goes away when the user comes back, so the baseline measures a different state. I want to start preparing the second view right away, rest, delete `m_shown`, then rest again and open the second view. That matches the flow the header comment should describe, and I am updating that comment to match.

The catch is that `prepare` is asynchronous. Its blank-document load may not have finished by the end of the first rest, and `open` takes `m_next` through `std::exchange`. Chaining the deletion onto `prepare`'s callback would tie the deletion to preparation time rather than to the rest. So I am passing `prepare` an empty callback and adding a small polling helper, `whenReady`, that checks `m_next` every 20 ms before the final rest and `open(1)`. Deleting `m_shown` through `exchange` leaves no dangling pointer. A check should confirm there is only one live view when later_tap_to_loaded_ms is measured.